The bundle tests read heavier than they need to. Each bundle shape is built field by field. The table of executable and icon cases is spelled out through a hand-written row lambda. A one-line wrapper around the XML nesting helper exists only for two callers. The FIFO case sits in its own slot, apart from the other "which identifiers are usable" cases. The shared bundle fixture also lives under an uninstaller-specific folder although other tests use it. I want the same coverage in shorter, grouped tests that use the shared test-support helpers, with no change to what is checked.

Right now `opensBothLayoutsAndIgnoresUnusableIdentifiers` checks three bundles: a nested-layout one, a flat-layout one and one with an empty identifier. Each gets its own `QCOMPARE`. A separate slot, `fifoIsNotWaitedFor`, builds a bundle whose `Contents/Info.plist` is a FIFO and expects `std::nullopt`. Both ask the same question: does `Bundle::open` give an identifier, or none, for a given on-disk shape? So I fold the FIFO bundle into the first test. I open all four paths in one loop and compare the whole list of identifiers against `{"a.b", "c.d", nullopt, nullopt}`. One comparison then shows every identifier at once when something breaks. The FIFO still matters: if reading ever blocks on it, the test hangs instead of failing. Keeping it there keeps that guard. The comments for the empty identifier and the FIFO move up into a short comment above the test.

`nestedXml(depth)` only forwards to `xmlAround({}, "<array>", "</array>", depth)`. It has two callers: the "one past the depth limit" row and the within-limit check in `listsWithinTheLimitsAreRead`. I call `xmlAround` directly in both and drop the wrapper. That keeps the depth boundary visible where it is used. The first case stays at `PropertyList::kMaxDepth` and the second at `kMaxDepth - 1`.

`lastUsedIsALaterAccess` and `executableAndIconNamesStayInside` fill a `BundleShape` field by field. I switch both to designated initializers. This only compiles if the fields are named in declaration order. The first uses identifier then withExecutable; the second uses identifier, executable, extraEntries. I still need to check `BundleShape` to confirm that order. Passing plain string literals for the identifier relies on the implicit conversion to `QString`. That is probably allowed in this project, but it is worth a look. The utimensat loop and its expectation stay as they are. Only the local variable becomes `bundle` and the folder name becomes shorter.

The data function for the executable and icon test declares four columns and a lambda that pushes four `QString`s per row. The project's shared support now has a row helper. It takes the column names and one string per row, holding the tag and fields separated by semicolons. I describe each row that way. The "missing icon" and "escaping names" rows end in an empty field, meaning no icon is expected. So I must confirm that the helper keeps a trailing empty field as an empty string and does not drop it. None of the values contain a semicolon, including the `../../../` paths, so splitting is unambiguous. A comment above the table names the columns, and a comment above the test states its intent: names from the dictionary never lead out of the bundle.

The bundle fixture include moves to the shared support folder. The row helper's header joins it. Both must exist there, and any other test that still includes the old uninstaller path has to follow. The `mkfifo` call now passes the encoded name without `.constData()`. That leans on `QByteArray`'s conversion to `const char*`, which is fine unless the build turns that conversion off.

What the tests pin down stays the same. Nested and flat layouts both yield their identifiers. An empty identifier and a FIFO Info.plist both yield none and neither blocks. A plain file is no bundle. A folder without a plist opens with an empty dictionary. The depth limit holds exactly at its boundary. Last-used only moves for a later access. Escaping executable or icon names never resolve outside the bundle. The number of slots drops by one, so a run should report one fewer test function with no fewer checks.